Gradient brushes in the cairo rendering path paint only with their single representative colour, so a shape filled or stroked with a linear or radial gradient comes out flat. Brushes can now carry a real gradient, with start and end or centre, radius and focal point, stops and a spread mode. The renderer should paint such brushes with that gradient, placed in the shape's own coordinates and honouring pad, reflect and repeat spread and the brush opacity. Brushes without a gradient should keep painting with their colour. Otherwise raster output disagrees with the recorded SVG and with what the caller asked for.

Today SetSourceBrush returns false for None and otherwise calls SetSourceColor with ABrush.Color, scaling the alpha byte by Opacity. That is correct for Solid. For Gradient it was the documented fallback while brushes had no way to hold a gradient. Now TBrush carries a shared TGradient, and GetGradient returns it only when Kind is Gradient. So I branch on GetGradient: with a gradient I set a cairo pattern, and anything else falls through to the colour exactly as before. I route through GetGradient rather than testing Kind, so a Gradient-kind brush with a null pointer keeps its colour.

The new SetSourceGradient builds a linear pattern from Start to End, or a radial one from a zero-radius circle at Focal out to the circle at Center with Radius, which matches SVG's focal semantics. I don't touch the CTM, because cairo fixes the pattern to the user space in force when the source is set. That is the shape's space after its offset and transform, which is what the SVG side's "element's coordinates" promises. A degenerate gradient, whatever IsDegenerate decides that to be, I paint as the last stop's colour, which is what SVG specifies for an unpaintable gradient. Spread maps to PAD, REFLECT and REPEAT by indexing a small table with the enum's value. That relies on TGradientSpread being declared in that order, which I need to confirm. Each stop's alpha is multiplied by Opacity the same way SetSourceColor does. The pattern sits in a unique_ptr with cairo_pattern_destroy, since cairo_set_source takes its own reference. The function has to be declared in the header before SetSourceBrush uses it, and I need to add the cstddef and memory includes.

Tests should cover each spread mode, a radial gradient with an off-centre focal point, opacity scaling of stop alpha, and a degenerate gradient falling back to a flat colour. A test should also check that a Gradient-kind brush without a gradient still renders its Color. The test script's new 'g' step can drive these.